When Tolvane runs headless and a user-requested grid export fails (for example, because the disk is full), nobody is told. The window reports the reason in its status bar, but without a window the failure passes silently. The user should get a visible notice that says why.

Today HeadlessSeams::exportGrid runs m_export.run(trigger) and only calls the exported callback when the export succeeds. On failure it simply returns false. The export piece can report a line of text. The window shows that line in its status bar, but in headless mode nothing collects it, so the reason is lost. I'll keep the prompter that the constructor already receives. I'll also wire m_export.setReport to store the latest line in a member, and clear that member before each run. That way a reason left over from an earlier run can't leak into the next one.

I'll only speak up when all of these hold: the run fails, the trigger is ExportTrigger::User, a prompter exists, and a report was actually produced. An automatic export failing shouldn't pop up dialogs. An empty report has nothing useful to say. The notice uses the exclamation style under "Tolvane Export File". This needs Prompter's header included here. A test should check that a failed user export produces exactly one notice with the reported text, and that a failed non-user export produces none.